The Claude page's waiting-sessions watch never actually runs. The bar reserves a task for it at startup, but no page supplies the loop. On Linux, sessions waiting for input therefore go unnoticed, and the Claude feed doesn't read this computer's Claude Code logs. Wire both up for the Linux build.

Today the Claude page's `info()` builds its feed with only the context, as `ClaudeFeed(context)`. `BarPages::startClaudeWatch` restarts `m_claudeWatchTask` and hands its token to every page that sets a `watch`, but no page sets one, so the watch slot only holds its place. `PageInfo` now carries a `watch` member, a function that takes `AppSettings*` and a `CancelToken` and returns a `QCoro::Task<>`. `startClaudeWatch` calls it for every page that sets one, all on the single token. So this page needs to fill in `watch` with `ClaudeWatch::run(settings, {}, cancel)`. It also needs to hand `ClaudeFeed` a shared `ClaudeLogReads`, the same kind of seam injection the tasks page now does for Linear.

The empty second argument is the terminal tool's path. The terminal has no Linux build, so I leave it empty and say so in a comment rather than guess a path. I probably need to check that `ClaudeWatch::run` handles an empty path by skipping anything terminal-related. I also need to check that `ClaudeFeed`'s constructor accepts the shared pointer, and that the cancel token is honoured so the loop stops. A test should pin two things: `info().watch` is set, and the feed factory produces a feed backed by log reads.